A callback run by the main run loop can itself run the loop nested, for example by waiting with runUntil. The nested run serves any fd sources that are ready. When the callback returns, the outer pass may then call one of those sources again for readiness the nested run already used up. That source's callback fires with nothing to read. I want nested runs to be safe: each readiness is served exactly once.

My understanding is that a pass of the loop probably waits for ready descriptors, keeps the list, and then calls each source's callback in turn. If the first callback runs the loop again, the inner pass waits afresh, sees the second descriptor still ready, and serves it. The outer pass then carries on through its stale list and calls the second source again. A non-blocking read there only gets EAGAIN, but the callback still runs twice. One fix is to re-poll each descriptor with a zero timeout before calling it. I lean towards something cheaper: mark a source as served by any pass after the outer one collected its list, and skip its stale entry. Whatever I choose, it also has to cope with a source that the nested run removes, or one it adds, while the outer list is still held. I still need to check how removal during a pass is handled today.

The test uses two pipes. A is written first, so its source is served first, and B is written second. A's callback reads its byte, then runs the loop nested until B has been called once. It then posts a task that sets a flag, so the outer runUntil keeps going through B's stale readiness before it stops. The test expects the nested wait to succeed and B to have been called exactly once. It then removes both sources and closes all four descriptors.